Asking for `exact=True` in the in-band temperature function makes it far slower than the default. Today every radiance is solved on its own through the responsivity table's exact solve. On large arrays that cost is hard to justify.

The exact mode should run at array speed while still returning the double nearest the true root, to within a few units in the last place. Any value that cannot be handled quickly should still get the exact answer. Results must also be bit-identical whatever the array layout, including when a single element is passed.

At present, when `exact` is set, `InBandTemperaturePy` skips building the grid entirely. It maps over the input with `MapArrays` under `IntegralOptions(options)`. Each element goes through the NaN check, then the `check` lambda, then `table->ExactTemperature`. That is a full scalar solve per value with no vectorisation. The non-exact path, by contrast, already evaluates the grid polynomial in a vectorised loop and falls back to the table only where the grid is not certified.

My plan is to use the grid's value as a starting guess and refine it with one Halley step on a fixed in-band quadrature. The quadrature has head/tail pairs for the exponents and weights, which is enough to land within a few ulps of the root. This is cheaper and more uniform than calling `ExactTemperature` everywhere. It also beats just tightening the grid, since no polynomial fit reaches last-place accuracy on its own.

So the grid is now always built, and an `ExactOf(responsivity)` solver is built as well, both with the GIL released. The solver is called through `Temperatures(first, ...)`, where `first` is the grid view, or null if the grid has no coefficients. How the solver seeds itself without a grid still needs a look.

The kernel reports NaN wherever it declines to answer:
- the step is not small enough to end the solve,
- the exponent at the band's cold end is too large,
- or the radiance is outside 1e−250 to 1e250.

For those elements I keep the old per-element path: NaN input stays NaN, then the range check, then the table's exact solve. Single elements also go through the same kernel call, so every layout (contiguous via `MapContiguous`, otherwise `MapArrays`) produces the same bits. I drop `IntegralOptions` for this path. The work per element is now small, so I set `ChunkSize` to 4096 and `ParallelFrom` to 8192 rather than reusing settings that probably suit expensive per-element integrals. Every kernel build's `BlackBodyLoops` table needs the new Halley entry, and the dispatcher needs to forward to it.

Tests should check several things:
- Exact results agree with `ExactTemperature` to within a few ulps across the band.
- Contiguous, strided and single-element calls give identical bits.
- Values that hit the fallbacks still match the old answers: extreme radiances, radiances above the table's highest, and a very cold band.
- NaN inputs stay NaN.
- `out`, `where`, `float32` and `raise` behave as before.